Tight script loops spend most of their time in the interpreter's own overhead rather than in real work. Every variable read or write has to be matched to the current call's storage. Short, very common instruction sequences, such as picking a variable and reading it, or comparing and jumping, each pay full dispatch. Turning numbers into text for arguments goes through general printf formatting. I want these paths to run noticeably faster. Results, breakpoints, line lookup and the compiled files written to disk must behave exactly as they do now, because scripts and debugging depend on them.

Verification already rewrites OP_VAR_PICK / OP_VAR_PICK_NEW operands into indices into mVariableSlots. Each VariableSlot carries a name plus a cached VariableEntry pointer tagged with the serial of the call whose frame holds it. Any other call has to fall back to the name, so recursion and alternating calls keep refilling the cache. Parameters get separate treatment through mParamSites, grouped by function in mFunctionSites. I will replace that cache with a fixed layout. Every distinct local name in a function body gets an index, parameters first, and a call owns localCount entries. A slot then stores only the name and its local index. Globals and top-level code use kNoLocal. FunctionInfo records the declaration ip, localCount and where the parameter-to-local mapping starts in mParamLocals, and findFunction with mLastFunction replaces the old lookup. This removes the serial check entirely. I still need to check how call setup and any by-name access inside a body find these entries.

The second part is fuseInstructions, which runs once after verification. I could rewrite hot sequences into a new, denser encoding, but that would move words and break jump targets, line records and breakpoints. Instead each fused opcode overwrites only the first word of its sequence and leaves the rest untouched, so a jump into the middle still lands on valid code. A fused instruction must do exactly what its sequence does. The fused values sit above OP_INVALID and below 256 because a breakpoint keeps the covered opcode in 8 bits, and the dispatch bound moves to kDispatchSize. Compiled files still come only from compiler output, so these opcodes never reach disk. The header comment needs to say this.

Tests should check several things. Each fused form must produce the same stacks and side effects as its unfused sequence. Jumps into the middle of a fused run must still work. A breakpoint set on a fused word must arm and restore correctly. Recursive calls must keep their locals separate. The new formatFloat must match snprintf "%g" across ordinary, tiny, huge, negative and trailing-zero values, and formatInt must match "%d" at the int32 extremes.